The test files do not agree on how they reach the project's names. This one pulls in everything with `using namespace pm`. Others list `pm::test` helpers one by one, or add a second `using namespace`. Each test file should open `pm::test` the same way and close it at the end of the file. The long expected-transcript vectors should also be laid out in one consistent style, so the suites read and diff alike.

The file currently starts with `using namespace pm;` at global scope and then `using pm::recording::Recorder;`. Its tests, including the Describe checks, find `Variant` and `Array` through that global directive. The sibling test files differ from this one and from each other. Some have a second `using namespace pm::test`. Others import `raised`, `Raised`, `readFile`, `TempDir` and `writeFile` one at a time. I am replacing the global directive with `namespace pm::test {` right after the includes and a matching closing comment at the end of the file. Code inside `pm::test` still finds names in `pm` and in `pm::test` by ordinary lookup, so the bare names keep resolving. No test body needs to change.

The `Recorder` using-declaration stays, because `recording` is not an enclosing namespace. The TEST macros still work inside a named namespace. Where another file has an anonymous namespace, it now sits nested inside `pm::test`. The expected transcript in TranscriptOfCallsInOrderWithTypedArguments changes from brace-init-with-trailing-comma to a parenthesised initializer list. This follows the formatting the other files get, and the strings and their order stay exactly the same. This is a pure restructure, so I am adding no new test: the existing tests passing unchanged is the check. One thing to watch is a name in `pm::test` that might now hide a `pm` name at an unqualified call site.